A best-times file that is cut short passes the current check because only its header is examined. Its missing results then read as zero times that no game can beat. Such a file should be refused as corrupt. The refusal dialog's wording should live in one place, including for a file that cannot be read at all.

Today BestTimesProblem has only none, notvalid (a different signature) and corrupt (a different size field), and BestTimes::checkheader looks only at the header. A file whose size field is right but which holds fewer bytes than that field promises gets through. The absent entries then load as zero times that sit unbeatable at the top of the table. I am adding a whole-file check in the header that runs checkheader first and, if that passes, reports corrupt when the span is shorter than besttimessize. I am also widening the meaning of corrupt in its comment. I keep this check separate from checkheader rather than changing checkheader, because checkheader is probably meant to look at the header alone.

Open and read failures need their own problem value, unreadable. The checks never return it, because they only ever see bytes that were actually read; callers that fail to read the file use it. I am also declaring a function that returns the dialog title and text for a problem and a path, with empty strings for none. That way the game and the inspector tool, which prints "Title: text" on standard error with status 1, show the same refusal. The added std::pair needs <utility>. Tests should pin down that a truncated file is reported as corrupt, that a full-size file passes, and the exact text for each problem.